The switchboard test suite has grown tests that are not about the switchboard. The vendor and customer notices and the hourglass over transaction windows are the business of the entry windows and are already driven through the switchboard in the entry command tests. The Period End menu item has a test method of its own that repeats the setup the enablement check already does. I want the switchboard suite to cover only its own commands, with the Period End behaviour checked where the enablement rules are checked. Nothing the suite asserts today should be lost.

Right now TestSwitchboard has three slots beyond the command, function-key and licence checks. periodEndMenuPressesTheButton builds a fresh TestBook and SwitchboardWindow, binds cmdPEProcessing to a counter, runs mnuDataEntry2PeriodEndProcessing, and checks that the counter reached one. It then disables the button and checks that running the item fails. partyChecks calls checkVendorsDefined and checkCustomersDefined directly against a book holding only a customer, then only a vendor, and expects the matching notices. transactionWindowUnderHourglass calls openTransactionWindow with a bare QDialog and checks the busy flag during build, while the dialog is open, and after it closes. The last two are the only reason the file includes shell/windowopening.h, and the header comment still says the file covers "the helpers the switchboard opens its task windows with".

The notice and hourglass checks belong with the entry windows. The entry command tests drive the same helpers through the switchboard, so a direct call here mostly duplicates them and ties the switchboard suite to helper signatures it has no reason to know. Before I drop them I still need to confirm that tst_entrycommands.cpp covers each assertion: the Information icon on the no-vendors notice, customers not counting as vendors, silence once there is one of each, and busy being set during build, while open and cleared afterwards. If any of those is missing, it should be added there, not kept here. The header comment will say where these things are tested, so the next reader does not look for them in this file.

For Period End, enabledExactlyWhenBound already finds the menu item and takes it out of the command list, because it has no handler of its own and would break the rule that a command is enabled exactly when it has a handler. That is the natural place to pin what the item does instead. I'll keep the QAction pointer when I remove it from the list, then bind cmdPEProcessing to a counter on the same switchboard, run the item by its objectName, and expect exactly one run. Reusing the existing switchboard saves a second TestBook and keeps the exemption next to its reason, so I'll rewrite the comment to say that the item presses its button and follows its state.

One subtlety is the disabled-state check. The old test asserted that runCommand returns false once the button is disabled. That is indirect: it depends on how runCommand treats a disabled action. Checking periodEnd->isEnabled() after disabling the QPushButton states the "follows its state" promise directly and does not depend on runCommand's behaviour. The bind has to come after the handler-consistency loop, or the loop would see cmdPEProcessing bound when it was not bound at construction. Since the loop only inspects state that existed before, ordering it first keeps its meaning intact.

The slot declarations for the three removed methods go, and so does the windowopening.h include. I should check that nothing else in the file uses checkVendorsDefined, openTransactionWindow, noVendorsNotice or whenModal before dropping anything else. Other includes such as data/messages.h may still be needed by the licence and help tests, so I'll leave them.

A test should pin down that running the Period End item triggers the button's bound action exactly once, that disabling the button disables the item, and that every other command's enabled state still matches whether it has a handler. The remaining slots (commandPlaces, functionKeysInAField, shellCommands, licenceAgreement) stay as they are.